When the planner grid first paints a page of items, or paints again after the items change, every box that has no picture yet is rendered to a picture during the paint itself, so the first paint is slow. Painting should cost no more than drawing the boxes directly. Pictures should be built in idle time, starting with the visible items and then the pages above and below. Clearing the items should not throw away pictures that the next items could reuse.

Today PlannerGrid's paintItems calls PlannerItemPictures::draw, which goes through pictureFor and renders a missing or stale picture while painting. That makes draw non-const. ensureLayout, a const function, also sweeps unused pictures with keepOnly whenever m_picturesToSweep is set, so both members have to be mutable. clearItems drops every picture outright. I want draw to be const: if a picture matching the look exists it blits it, and otherwise it paints the box directly on the same floored pixel, so a picture that replaces it later looks identical. Building pictures then belongs only to prepare(). With that, the sweep can move out of ensureLayout into prepareAhead, which runs on the timer, and neither member needs to be mutable.

prepareAhead will share one elapsed-time slice across two passes: first the visible page, then the area from one page above to one page below. A helper returns false when the slice runs out. The timer stops only when both passes finish. clearItems just marks a sweep, which drops clear() and count(). The paint test needs to process events before grabbing, since the pictures now arrive in idle time.